When `velmora-cli check` is run on a credit sheet, problems are placed only by the element path and a frame number. Nobody working from the sheet can find the row that caused a problem. A frame number alone also means little to an editor. Check should report a problem that sits on a sheet-derived block by sheet, row and column, for example feature.csv:569:C, and give a timecode next to every frame, in both the text and the JSON output. A sheet row that names a style missing from the styles should be reported as an unknown-style warning. Check should also accept a styles file for sheets, the same way the other sheet-reading commands do.

At present `ProblemLine` builds the location from `problem.Path` when the problem has a node, and appends " frame N" when `Frame` is zero or more. `ProblemJson` writes "path", "element" and "frame". That is all a problem can say about where it is. For a sheet opened through `OpenRoll`, the path points into the credit block that the import builds, not into the sheet the user actually edits. Someone fixing a long credit sheet has to map that path back to a row by hand.

The preflight side is being reworked to lay out credit blocks and to work out the sheet column each drawn line comes from. It will fill a new `Place` string on `TProblem`, and it will fill `Timecode` from the frame and the roll's frame rate. In this file my job is to show those fields. When `Place` is set, I print it in place of the element path. The sheet coordinate is what the reader acts on, and printing both would only clutter the line. The JSON is different because it is read by tools. There I keep "path" and "element" unchanged and add "place" beside them, so existing consumers keep working. The timecode goes with the frame, in brackets in the text line and as a "timecode" key in the JSON. I write it only when `Frame` is zero or more, because otherwise `Timecode` is probably empty and not meaningful.

The help text also needs updating. It should list unknown-style as a warning and say that it falls back to the kind's built-in style. It should also explain that a sheet is checked as the block a linking import makes of it, and give the sheet:row:column form with an example.

Styles are the other missing piece. Proof and diff now take a styles file for sheets, and check has to read a sheet the same way or its results would disagree with theirs. I take the option from `TSheetRollOptions().Styles` rather than defining my own, so the name and help match across commands. I pass `parser.value(styles)` into `OpenRoll` next to the stored-credits flag, the same way proof already calls it. I leave out `PrintCreditWarnings` here, unlike proof and diff. A style problem in check should come out as an unknown-style problem in the report, and printing it as a side warning as well would duplicate it.

Tests should cover a sheet with a deliberate double space on a known row. The text line should carry the "file.csv:row:column" place followed by "frame N (timecode)", and the JSON should carry "place" and "timecode" together with "path". A problem from a plain project should still show its path. A row naming a missing style should produce unknown-style. A problem with no frame should have no timecode key in the JSON.